The program is moving to a shared PostgreSQL database, so several estimators now work on the same projects at once, and the kit and costing code still assumes a single user on SQLite. Two people saving the same object's kit at the same moment can end up with both kits' lines stored. A project's cost can be written even though another estimator changed an object's cost or quantity after the total was shown, leaving a stale figure. On PostgreSQL, opening a saved kit can fail outright when a discount value is empty or written like "0,5". All three need fixing on both engines.

Today saveKit deletes the rows in tmy_complects for the project and object, then inserts the grid's rows. On one SQLite file that is enough. With a shared server, two estimators' transactions can both run the delete before either inserts, and then both inserts land, so the object ends up with two kits. The fix is to make the second save wait for the first. I take a lock named after the table, project and object through db.lockFor before the delete. Once the second save gets the lock, its own delete clears the first save's lines, and only one kit remains. I expect lockFor to be scoped to the transaction and probably to do nothing on SQLite, but I still need to check that.

savedKitQuery reads the discount with cast(fskidka as real). SQLite's cast takes whatever number the text begins with and gives 0 when there is none. PostgreSQL's cast instead fails the whole query on text like '0,5' or ''. So the query builder has to take the Database, and on Postgres it pulls the leading number out with a regular expression and casts only that part. The pattern accepts optional whitespace, a sign, digits with an optional fraction or a bare fraction, and an optional exponent; coalesce turns a missing match into 0. I alias the result to the literal column name "cast(fskidka as real)", because the callers probably read that column by the name SQLite gives it. The parameters, trimmed project and start-trimmed object, are shared by both branches.

Project cost is the subtler case. btn_add_compo4Click currently writes the shown total straight into tprojects.fsumm. A compare-and-set on the old fsumm would not help, because the total comes from the objects, not from the project row. Instead, storeProjectCost takes a per-project lock, reads tobjects for the project again, and recomputes with costing::projectCost, the same function that produced the shown figure. It stores the total only when the two agree; otherwise it throws an AppError asking the user to repeat the costing. A fquantity that is empty or not an integer is passed as no quantity. If projectCost itself throws, the recomputed value stays empty, so the comparison fails and nothing is written.

The other side must take the same lock: btn_add_compo3Click, which updates an object's fquantity and fsumm, calls lockProjectCosts for the object's project inside its transaction. That way the two paths serialize. I expose lockProjectCosts in the header for that reason. The report's "group by fproject,fobject" query and SqlList's direct sqlite3 use also need changing for Postgres elsewhere.

Tests should check three things. The Postgres query must yield the same discounts SQLite does for '', '0,5', ' 12.5abc' and '1e2'. storeProjectCost must throw and leave fsumm untouched when an object's cost changed after the total was computed, and must store it otherwise. Two concurrent saveKit calls for one object must leave exactly one set of lines.